When a CD play stops, the FMV intake ends every playing channel whose chain is named by any entry of the stopped play's channel index lists. That is too broad. A game may share one table of lists among all its plays, so a music play's lists can name the video's ring in an entry for some other channel. Stopping the music then wrongly ends the video's input. A stop should only count the entries that the play's sectors can actually reach, judged by the play's channel masks as they stand at the stop, so that unrelated channels keep waiting for their stream.

Today play_feeds walks each of the three channel index lists in PCB_LISTS, the video list at field 14 with 32 entries, the audio list at 18 with 16 and the data list at 22 with 32. It returns true when any nonzero entry names a PCL on the channel's chain. The stop logic then ends that channel's input. It also ends channels that have taken data, as checked by has_taken_data. Nothing looks at which channels the play actually selects. So an entry that no sector of this play could ever reach still counts as feeding the channel.

That is wrong for a game that keeps one table of lists for all its plays. Its music play selects only its ADPCM channel. The shared data list may still name the video's ring in channel 1's entry. Stopping the music then ends the video. The fix is to follow the rules the sector step uses. A sector goes to its channel's entry in the list of its kind, but only when the 32-bit channel mask at PCB offset 8 selects that channel. An audio sector whose channel the 16-bit audio mask at offset 12 routes to the ADPCM player reaches no list at all. I'll read both masks once per call. Inside the loop I'll skip entry i when bit i of the channel mask is clear, or when the list is the audio one and bit i of the audio mask is set. For that, PCB_LISTS gains a flag marking the audio list, and the mask offsets get named constants.

I could instead keep a record of which entries were consulted while the play ran. But the existing comment already chooses to read the lists at the stop, and a test relies on that: a block the game reuses names the video's lists by the time the music stops. So the masks are also read as they stand at the stop, matching how the sector step reads them at every sector. This adds no chain walks, so the bound on a hostile PCB's cost stays. The audio list has only 16 entries, which matches the 16-bit audio mask. The video and data lists reach entry 31, which the 32-bit channel mask covers.

The audio mask must not affect the video and data lists; only the audio list is gated by it. There is an existing test case with the audio mask set to 1 that still expects both channels to end. It should keep passing, because the video entry in channel 1 and the audio entry in channel 2 are both still selected and channel 2 is not sent to ADPCM.

In the tests, the stopped PCB currently has a zero channel mask by default. With the new rule every entry would be ignored. So the fixture must write 0xFFFFFFFF to STOP_PCB + PCB_CHAN before each case's setup runs, and the comment should say the block selects every channel and sends none to ADPCM unless a case says otherwise. I'll also replace the magic offset 12 in the existing case with PCB_ACHAN.

New cases should pin the behaviour down:
- A channel mask of ~0x6 deselects channels 1 and 2, so their video and audio entries end nothing.
- An audio entry for channel 2 with audio mask bit 2 set ends nothing.
- An audio mask of 0x0C leaves video entry 2 and data entry 3 counting, so both channels end.
- The shared-table music case: channel mask 0x1 with audio mask 0x1 selects only the ADPCM channel 0, so a data entry in channel 1 naming the video's ring ends nothing.